While a picture downloads into the recorder, a block that is not acknowledged can keep the progress bar still for about a minute with nothing on screen, so it looks hung. The download dialog should show which block is being sent and which attempt it is on. Starting a download right after Stop should also wait until the link is actually free.

Right now the download dialog header gives the worker the connection, the config path, a message presenter and what it reads of the controls. The worker updates DLProgressBar only when a frame is acknowledged. A block that keeps failing gets retried up to the attempt limit, and none of that is visible. I'll add a DLAttemptLabel under the bar. It shares the bar's room so the dialog keeps its designed size. The text comes from a shared formatter so that the command-line tool reports retries the same way. The block count is the progress maximum minus the start and end frames. The label gets cleared on every Start.

Separately, after Stop the poller may still have a read outstanding, and it closes the port when that read ends. So I'll add a SetLinkWait hook that the worker calls before it takes the connection. It runs on the worker rather than the GUI thread, so the dialog stays responsive. A test should spoil a block reply and check that the label reads "Block 1 of 1, attempt 2 of 10". It should also check that the label sits under the bar within the dialog's height, and that a new Start empties it.